The benchmark window is cached and reused across benchmarks, and its drawing is switched off once, when it is created, and never switched back on. That means anything else that uses or looks at the kept window sees it frozen. Drawing should be off only while the click loops measure, and the window should draw normally before and after.

At present, `keptWindow` builds the window once, resizes and shows it, processes events, and then calls `setUpdatesEnabled(false)` for the window's whole lifetime, until `DecadeStation::AtClose` deletes it. The reason is sound: while the event loop runs during the list queries, the cells that `askScreen` requests should stand in for painting, as they do in the bare loops. But the setting sits on the shared window, not on the measurement. Any later use of the cached window, whether another benchmark, a check, or someone watching it, gets a window that never repaints.

I'm moving the switch into `measureClicks`, the one place where the comparison with the bare loops matters. I'll take the window from `grids.front()->window()`, disable updates before the `StallMeter` starts, and re-enable them after `meter.stop()`. That keeps it away from the stall counter. It assumes `grids` is never empty, and the callers probably always pass at least one grid, but that needs a look. The re-enable won't run if the loop throws, which seems acceptable for a benchmark. The comment explaining the choice moves along with the switch. A test should check that the window is drawing outside `measureClicks` and not drawing during the timed loop.